The first time something asks for the visual style scheme, reading QUINTARON_VISUAL_STYLE must not count as a change. Today a theme manager that asks while it is being built can hear a spurious WM_SYSCOLORCHANGE or WM_THEMECHANGED, or lose system colours that were set earlier. The first read should only report the setting.

The header says the scheme comes from QUINTARON_VISUAL_STYLE at the first question, with blue when unset. It also says that choosing None moves the system colours to the classic profile, that any scheme moves them to the XP one, and that a change is broadcast as WM_THEMECHANGED, after WM_SYSCOLORCHANGE when the colours change too. It does not say whether that first lazy reading is itself a change. If the reading goes through the same path as SetVisualStyleScheme, it could swap the profile and broadcast. A listener that calls GetVisualStyleScheme when it hears a change, as a theme manager being built does, would then react to something nobody asked for. Colours a caller set beforehand, such as a profile chosen with SetSystemProfile, could also be replaced.

The contract I want is that the first reading only records the value. The system colours are taken to already sit on that setting's profile, and nothing is broadcast. I will write this in the comment and probably have to adjust the getter's implementation to match; that still needs a look. The reading happens only once per process, so the test has to run in a fresh process. I will use EXPECT_EXIT: set the classic profile, note COLOR_BTNFACE, attach a listener that counts WM_SYSCOLORCHANGE and WM_THEMECHANGED and asks for the scheme again, then read once. The test should show nothing heard and the colours kept. It exits with _Exit so the process's statics are not torn down.